The perf tool's error messages can be hard to read. When the two ends disagree on --compress or --encrypt, the listener reports "unexpected hello:" and then dumps whatever bytes it got. These bytes can be long and full of control characters that garble the terminal. A bad verdict on the sending side is reported the same way. Peer text in these messages should be short and printable, and a bad hello should hint at the likely option mismatch. A TLS listener started without a certificate should also still work, rather than making the user create one just for a quick measurement.

Today receive_stream checks whether the first message starts with HELLO. If it does not, the error is either "no hello from the sender" plus the status, or "unexpected hello: " followed by the raw text. await_verdict does the same for an answer that is neither OK with the matching count nor ERROR. When one side compresses or encrypts and the other does not, that text is probably a compressed or encrypted blob, so the message gets unbounded binary. I'll add a small helper that takes at most 60 characters, replaces anything outside 0x20 to 0x7e with '?', and appends "..." when the input was longer. Bytes above 0x7f fail the check whether char is signed or not, so they become '?' too. A hex dump would be exact, but it is long and useless to someone who only needs to learn that the ends disagree. So the hello message also names --compress/--encrypt as the likely cause. The ERROR branch of await_verdict still passes the receiver's own text through unchanged, which I leave as it is.

For TLS, run_listener holds a const reference to options.connection and hands it straight to make_socket. With no certificate it has nothing to serve, so the listener probably cannot work. I'll copy the Connection and, when the transport is tls and certificate is empty, create a TemporaryCertificate and fill in certificate and key. A unique_ptr keeps it alive until run_listener returns. A user-supplied certificate is left untouched. The client cannot --verify a throwaway certificate, and I'll note that at the spot.

Tests should pin down that text of exactly 60 characters comes back without "...", that 61 gets it, and that control and high bytes become '?'. They should check that a sender using --compress against a plain listener yields the hinted message, and that a TLS listener with no certificate accepts a non-verifying sender.